The grid control draws and scrolls its cells, but the user can barely work with it. It has no focus cell and no selection. Arrow keys only scroll the view, and mouse clicks do nothing. Row and column borders can't be dragged to resize, and clicking a fixed header doesn't sort. There is no copy, cut, paste or select-all, and no drag and drop. The grid should behave like a normal spreadsheet-style control:

- moving the focus and selecting rows by keyboard and mouse,
- resizing by the borders,
- sorting from the headers,
- exchanging selected text through the clipboard and by dragging.

Data-bound grids built on it need all of this to be usable.

Today CGridCtrl handles very little input. Its keyPressEvent keeps Tab when OnGetDlgCode asks for it and passes every other key to QAbstractScrollArea, which only scrolls. Its mouseMoveEvent shows a title tip when MouseMode is 0 and TitleTips is on. There are no press, release, double-click or drag handlers. The widget also never calls setAcceptDrops. MouseMode, HoverOperation and the title tip exist, but nothing in the input handling moves between modes. The missing behaviour is simply not there; nothing is broken.

I want one home for the logic, separate from Qt's event plumbing. The Qt overrides will be thin: mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and the four drag events. They translate positions and modifiers and call OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnKeyDown, OnDragEnter/Over/Leave and OnDrop. That way the logic can be driven directly in tests without building synthetic events.

The existing mouseMoveEvent and keyPressEvent get rewritten around this. The new mouse-move path must still show the title tip in mode 0. The new key path must still keep a wanted Tab, and OnKeyDown returning false falls back to the default handling.

The hooks that a data-bound subclass needs to change are virtual:
- OnFixedRowClick and OnFixedColumnClick, so a header click can sort through SortByColumn and SortTextItems.
- The clipboard pieces.
- LoadFromSql, which is an empty default here because the plain grid holds no query. ReloadFlag tells the binding when to reload.

PasteTextToGrid deliberately returns false in the base grid. No paste or drop into it counts as done, so a drag-move onto it must not empty the source cells. FinishDrag only clears the dragged cells when the action the target completed was a move.

For border sizing I avoid drawing directly on the screen. The tracking position is kept in m_TrackingLine, with -1 meaning none, and its orientation in m_TrackingVertical. The next repaint draws the line, so paintEvent calls DrawTrackingLine after OnDraw. BorderIndex and HoverBorders find which row or column border sits under the pointer over the fixed cells and set the sizing modes through SetMouseMode; elsewhere the mode goes back to 0. m_ResizeIndex remembers which row or column is being sized.

There are edge cases to pin down:
- GetSelectedCellRange with nothing selected returns the counts as minima and -1 as maxima, so callers can test for emptiness.
- CopyTextFromGrid returns null without a selection. It joins a row's cells with tabs and rows with line feeds, and writes an empty selected cell as a single space so the columns still line up.
- CutSelectedText empties only the cells IsCellEditable allows, and keeps the rows.
- SelectCells spans every non-fixed column from the selection start's row to the given row.
- SetFocusCell moves the row change to the data part first, then the selection, and returns the previous cell.
- CreateDragImage returns null when the focus cell isn't on screen.
- IsEditCommandEnabled decides which of select all, copy, cut and paste are offered.

Beyond the header, CreateFromDefinition has to turn on setAcceptDrops. The drop handlers answer only when drag and drop is enabled. The header needs forward declarations of QMimeData and QPixmap.

Tests should check:
- the empty-selection range;
- the exact copied text, including the space for an empty cell;
- that a cut leaves non-editable cells alone;
- that a move drag onto a target that refuses does not clear the source;
- that SetFocusCell returns the old cell;
- that Tab is still kept when wanted.